Backups can now keep generations by giving existing bytes a second name, and they can keep many files in one go. Nothing makes those kept files durable, though. The only way to get bytes and names to disk today is the atomic replace path, and its flushing helpers are private to it. After a crash, a backup the program reported as kept could be missing or empty. Code outside the replace path needs to make three things durable: a file's bytes, the names in a folder, and, where the system allows, a whole volume in one cheap step.

Right now `flushFile` opens a file by path and flushes it: `fsync` on POSIX, and a `CreateFileW` handle on Windows. It throws `Failure(FileWriteFailed)` when that fails, or when `gFailFlushForTesting` is set. Beside it sits `flushFolder`, which exists only off Windows. It opens the folder with `O_DIRECTORY`, treating an empty path as ".", calls `fsync`, and ignores any error. `renameOver` calls it after a successful `rename`. Both helpers live in the anonymous namespace, so only `replaceFileAtomically` benefits from them. The backup store now has to keep generations that are not written through a scratch-and-rename. It needs the same guarantees and has no way to get them.

I want to expose three operations rather than making the whole anonymous namespace public. The first flushes a file's data. The second flushes a folder's names. The third flushes the volume. Each matches a step the backup store actually takes.

When a generation is a second name for bytes that already exist, the name is what changed, and a folder flush covers it. The bytes only need their data made durable. So I add a `dataOnly` parameter, defaulting to false, to `flushFile`, and on POSIX it picks `fdatasync` over `fsync`. That spares the metadata write on every kept file. The backup store probably reads the kept time from a separate marker file, so the generation's own timestamps matter less. On Windows the flag is simply unused. The public data-flush wrapper just calls `flushFile(file, true)`. The existing replace path keeps calling it with the default, so its behaviour does not change.

The folder flush moves out of the anonymous namespace as `flushFolderToDisk`, and `renameOver` calls it under the new name. I make it exist on every platform so callers need no `#ifdef`. On Windows it does nothing, on the grounds that a rename there is made durable with `MOVEFILE_WRITE_THROUGH`. It keeps its present contract of never throwing, because a network folder that cannot be synced has not undone what was placed in it.

Flushing a whole volume pays off when many files were kept at once, since one `syncfs` can replace a data flush per file. That call exists only on Linux. On other systems a whole-volume flush needs rights an ordinary program lacks, so the function returns false and the caller falls back to flushing file by file. I also return false when `open` or `syncfs` fails. `syncfs` reports errors poorly, and the per-file path will surface the real error as a `Failure`. The simulated-failure switch should throw here as well, so tests can drive the error path without a broken disk.

The header needs the three declarations, with their contracts stated: which calls throw, that the folder flush never does, and what a false return means. The error text in `flushFile` still talks about "the scratch file" even when it flushes a kept generation. That is a wording wart I can accept for now. Tests should check three things. With the failure switch set, both `flushFileDataToDisk` and `flushVolumeToDisk` throw `FileWriteFailed`. `flushFolderToDisk` on a missing folder or an empty path returns without throwing. The atomic replace still flushes the folder after its rename. On Linux, `flushVolumeToDisk` on a real folder should return true, and on a missing one false.